The window-size code keeps the same small pieces of logic in several places, written out each time. Reading a window's rectangle into edges, testing whether a window has any least width or height, and unpacking a signed point from a message's 32-bit value each appear in more than one place, and the rectangle type is declared twice under different names. The same rules should live in one place each, so that the copies cannot drift apart, with no change in behaviour.

Today RunSizeLoop fills a RECT with GetWindowRect and builds core::Edges from it by hand, and KeepLeastSize does the same. OnSizeLoopMessage and KeepLeastSize both spell out the test "minWidth <= 0 && minHeight <= 0". OnSizeLoopMessage unpacks the lparam with LOWORD/HIWORD and short casts, and so does MessagePoint with GetMessagePos. I plan three small helpers in the shared detail header: HasLeastSize, WindowEdges and PackedPoint. HasLeastSize returns true when minWidth > 0 or minHeight > 0, which is the exact negation of the old test. PackedPoint keeps the short casts so that negative coordinates on monitors left of or above the primary one still come out right. In OnSizeLoopMessage I cast lp to DWORD before unpacking, which keeps the low 32 bits as LOWORD and HIWORD already did. The lp == 0 fallback to GetCursorPos stays as it is. Separately, core::Edges needs to move into its own header so that WindowEdges can return it from the detail header.

That same move lets the zone code's ScreenArea, which has the same four fields, give way to Edges, and MovedInto then takes Edges. Every caller that builds a ScreenArea probably needs a look. In KeepLeastSize, the SWP_NOMOVE branch must read now.left and now.top in place of the old r. Since nothing should change in behaviour, the tests to pin down are these: PackedPoint gives negative x and y correctly, HasLeastSize is false only when both least sizes are zero or less, and MovedInto gives the same results when handed Edges.